When many small files are copied, none of them are written back to disk until the single flush at the end, so that flush has all their data to write at once. Small files should be written back in batches as the copy proceeds, without falling back to one disk request per file.

On Linux, `written` starts write-back with `sync_file_range` (SYNC_FILE_RANGE_WRITE) only when `length >= writeBackFrom`, and it does not wait for it. Smaller files are left entirely to the final flush. The comment gives the reason: starting write-back for each small file costs a disk request per file, and 100,000 small files took minutes that way. The drawback is that dirty data from small files piles up until that final flush, so the flush has to wait for all of it. Batching fixes this. After every so many small files, I start a flush of the whole file system in the background and do not wait for it. That keeps the cost of one request per batch rather than one per file, and the final flush only waits for what is left.

I am updating the comment to describe this. The file already includes `<mutex>`, `<thread>` and `<condition_variable>`, which suggests the background flush probably runs on its own worker. I am also moving `<mutex>` and `<thread>` into alphabetical order among the includes.

Several things need care. An error from a background flush has to reach a caller and must not be lost. The worker has to be stopped and joined before or during the final flush. Only one background flush should run at a time, so requests should not queue up behind each other. The large-file path stays as it is. A test should check that copying many small files still finishes with the final flush waiting for everything, and that an I/O error from a background flush is reported.